EPUB 3 books often ship without an NCX file and provide their table of contents only as a navigation document, which is a manifest item whose "properties" include "nav". Today the reader finds the contents only through the NCX, so these books open with an empty index. When no NCX is named, the table of contents should be read from the navigation document instead, and callers should be able to tell which source was used.

Right now readSpine makes one pass over the package document. It collects the spine hrefs and returns only the href of the first item with the NCX media type, or nothing. FillIndex returns early when that optional is empty, so for an EPUB 3 book with only a nav document, MyIndexList stays empty. I want the same single pass to also record the first manifest item whose "properties" attribute holds the token "nav". Because properties is a white-space separated list, such as "nav scripted", I need a proper token test (hasToken) and not an equality or substring check. A substring check would also match names like "navx". So readSpine returns a small TocDocuments struct with both hrefs, and both overloads change signature. Any other callers that expect an optional string probably need updating.

In FillIndex the NCX still takes precedence when both are present. The nav document is used only as the fallback. That keeps the existing behaviour for books that have an NCX. FillIndexResult gains navRead so callers can tell the source. The parsing itself belongs in epub/navdoc.h. That parser may need to force an encoding when the XHTML declares none, which is why TXmlParser gains SetCurEncoding. Tests should pin down hasToken on tabs, newlines and partial tokens. They should also cover the nav lookup when properties hold several tokens, the precedence rule when both documents exist, and that ncxFound stays false while navRead is true for a nav-only package.